The game's latest expansion adds the Warlock class, but the program only knows seven classes. A Warlock character, stored as class index 7, is rejected as out of range or read wrong. The Warlock should be recognised, named and handled like any other class.

kCharacterClassNames holds seven names indexed by the value stored in a character. isCharacterClass accepts an index only when it is below the array's size, so 7 counts as invalid today. The order is fixed, and the Warlock's index is 7, so I add "WARLOCK" at the end and grow the array to eight. Putting it anywhere else would shift the existing indices. The comment should say that a seven-class program misreads 7, so nobody drops the entry later.

Anything sized from this array has to follow. The emblem table carries a static_assert against kCharacterClassNames.size(), so it needs a warlock emblem. The settings tests that treat a class value as out of range move from the old edge to the new one: 8 becomes the bad value and 7 a kept one. Property search also gains class words, including "warlock" and "lock", so Warlock skill lines can be found, and a test should pin that down.